A board that garbles its replies makes telemetry value after value flip to an error, and each flip logs a warning. The log fills with these warnings. We want at most one such warning a minute for each board, with a count of the lines held back. One noisy board must not silence the warnings of another. The cached error codes must still show every failed read, because only the log line is held back.

Today Monitor::cacheTelemetry swaps the freshly read pair into the cache. Whenever the new code differs from the remembered one and is not Success, it logs "[%s] Telemetry[%zu] '%s' error detected: %s". With many slots on a bad board, one pass gives one warning per slot, and after any good read the same slot warns again. Nothing limits this per board.

I am adding a per-board throttle: a map from address to LogThrottle in Monitor, with entries made at construction only. Each throttle keeps its own lock, so the monitor-state comment lists them as leaves. The warning is still gated on the transition condition. It also needs the throttle's admit(note) to agree, and the note is appended to the format string so the held-back count appears on the next admitted line. A single global throttle would let one board starve another, which is why I keep one per board. Throttling the cache update is wrong too, because callers read the error codes from BoardCache.

The test refuses the telemetry command on both the PSU and the light controller. It reads PSU slots 0, 1 and 2 and light slot 1. Then it clears the rules, reads PSU slot 1 successfully, refuses again and reads slot 1 once more. The test expects exactly one "[psu] Telemetry[" line, and it must be for slot 0. It also expects one light-controller line. It then checks that all three PSU cache entries are not Success. It relies on the test finishing well inside the minute window.